Callers sometimes need to know the next few states the random generator will produce without consuming them. Today the only way is to save the state, draw repeatedly, and put the state back. That is clumsy and easy to get wrong. I want a way to read up to a fixed number of upcoming states directly, matching exactly what the following draws would leave, for any seed including negative or zero ones.

The generator is the minimal-standard Lehmer scheme. Each draw advances `state` by multiplying by `a` modulo `m`, using the Schrage constants `q` and `r` so the arithmetic stays in 32 bits, and `random_state`/`set_random_state` expose the raw value. The obvious way to peek is to copy the state, step it k times, and restore it. But stepping is sequential, and the k-th future state is just a^k·state mod m. So I'll precompute a constexpr table of a^k mod m up to `max_peek`, and compute each peeked state with a single multiply-mod. For that I'll write a small `mulmod` that uses 64-bit products and the identity 2^31 ≡ 1 (mod m): it adds the low 31 bits to the high bits, then does one conditional subtraction. With both inputs below m the sum stays under 2m, so one subtraction is enough.

The tricky part is the starting state. After a draw it is already in [0, m), but a freshly set seed may be negative, equal to m, or the most negative int32. A draw reduces any of these to a·state mod m in [0, m), so I'll reduce the seed the same way in 32 bits and add m when the result is negative. The header needs a declaration for the new call and a definition of `max_peek`. A test should cover seeds such as 0, −1, 2147483647, INT_MIN and some ordinary values, both straight from the seed and after one draw, and check that every peeked state equals `random_state()` after the matching draw.